The program now asks whether to save unsaved work before an open request replaces the workbook or a close ends it. The main-window tests that reach those paths must answer that question the way a user would. Otherwise they no longer describe real behaviour: cancel keeps the work, and No lets the pending close go ahead.

Two main-window tests now run into the new save question. The open-request test sets app->doc->modified = 1 and expects SendOpenRequest to return FALSE with cell A1 still empty. With the question in place, that outcome should come from the user cancelling. So I script IDCANCEL for the "messagebox" hook just before that call. Answering No or Yes would mean a different path: the file opening, or a save dialog.

The task test queues a close while a task runs. Once the task ends, the waiting close is carried out. The sheet probably still holds a typed entry at that point, so the close now asks too. I script IDNO so the entry is discarded and PumpUntilIdle ends with hwndMain destroyed and doc null. The test comment should say the close happens only once the entry may go.

Both answers must be queued before the call that shows the box. The harness probably has no default answer to fall back on, so an unscripted box could hang the test or pick an arbitrary button. The new files tests cover the question itself; these tests only need to stay true to it.